The reference line at the end of the benchmark's output is wrapped so that its first argument, the cat time, hangs off the format string's line, while the other arguments sit on the next line. Have all the arguments line up together so the call reads like the printf just above it.

The final std::printf in main prints the reference comparison: the cat time, the editor model load time, their sum in reference, the ratio total / reference, and whether that ratio is under 3. Right now the format string shares its line with cat * 1e3, and the remaining arguments continue on the next line. The printf just before it keeps its format string on its own lines and starts the arguments on a fresh line, indented to the opening parenthesis. The inconsistency probably comes from a formatter packing as much as it can onto the first line.

I will move cat * 1e3 down so that all five arguments start on the continuation line, matching the neighbouring call. This is purely a layout change. The format string, the argument order and the < 3 threshold stay exactly as they are, so the printed output does not change. No test is needed beyond confirming it still compiles.